Cleanup on failure in the XML document code is written as try/catch(...) blocks that undo work and rethrow. In CreateTempFile that means closing and deleting the half-made temp file, and in LoadItem it means dropping partially read children. This is verbose, the cleanup sits far from what it undoes, and it is easy to get wrong. I want these paths expressed with the project's scope-guard style, matching the rest of the codebase. Behaviour must stay exactly the same.

In CreateTempFile the code opens a TFileStream on the new temp path. It may copy the old backing stream's bytes into it and then set FSourceLimit. If anything throws, the catch resets the stream and deletes the file before rethrowing. LoadItem clears item->FItems if ReadChildren throws, so that no half-loaded child list survives. Both are "undo only on failure" patterns. Other files are moving to ScopeFail and ScopeExit from platform/scope_guard.h, so I include that header and use ScopeFail here. ScopeExit would be wrong because it fires on success too: it would delete a temp file we are keeping and wipe children we just loaded.

The order of work matters. In CreateTempFile the guard must close the stream before DeleteFile, the same order as the old catch. It also has to live inside its own block, so it is disarmed before FSourceFile.reset() and the assignment to FTempFile. The guard captures path and file by reference, and both outlive the block.

Tests should pin down three things. A throwing copy during CreateTempFile leaves no temp file behind. A throwing ReadChildren leaves FItems empty and FLoaded unset. The success paths keep the file and the children.